When a transfer breaks partway, for example because the connection drops, the bytes already written are thrown away and the next try starts from zero. Interrupted downloads and uploads should pick up where they stopped, so large transfers over unreliable links do not start over.

Today the writer streams into a temporary file and commit renames it over the destination. Its destructor calls discard, so a download that fails midway loses everything it has received. The reader can only read from the start, so an upload has no way to begin at the byte the server already holds. I need two things. The writer must be able to close its temporary file and leave it in place, returning the path. A later writer must then be able to adopt that file as its own temporary: it either appends after the kept bytes or, when the server cannot resume, empties the file first. Either way commit still renames it over the destination. The reader needs a seek so the next read starts at a given offset.

Seeking goes through a new os-level helper, with lseek on POSIX and _lseeki64 on Windows, which returns 0 or -1. On failure, the reader reports "<path>: <reason>" and the writer reports "cannot write <part>: <reason>". Keeping must also clear temporary_, so the destructor's discard leaves the file alone. I still need to check that discard skips an empty path. The fd has to be closed when open and set to -1 even when it was already closed. Seeking past the end probably succeeds, and the read then returns 0, so callers should compare the offset against the size. Tests should pin down four things: a kept file survives the writer's destruction, adopting with keepContent appends while adopting without it truncates, commit moves the adopted file over the destination, and a read after a seek returns bytes starting at that offset.